When the tool queues a large message for the peer, nothing can tell how much of it the peer has actually taken. A caller cannot wait until it has all gone out, for example before closing, or show progress while it goes. Such a wait with progress is wanted. The send buffer size should be settable so a stalled write can be reproduced in tests.

Today the socket keeps only `unsentBytes_`. It rises when something is queued and falls as `Flush` writes. That count cannot measure progress on one batch, because new commands raise it again while older bytes drain. I plan to add a counter, `writtenBytes_`, that only ever grows by what each write takes. I make it 64-bit so it does not wrap over a long session. A waiter can then fix a span at the start: from the current written count to that count plus the unsent bytes. It reports how far into the span the counter has moved, and it fails if the descriptor goes below 0 before the end is reached. I expose the counter through `WrittenBytes()`.

I add a `sendBuffer` option, applied with `SO_SNDBUF` before `bind`. When it is 0, the system keeps its own default. A test can shrink it so that writes stall and progress shows up in steps.

The framer's partial message should go when the descriptor closes, not only on the next `Connect`. That frees its room, and I let tests check it through `ReceivedBytesHeld()`.

Tests should pin down three things. `WrittenBytes` grows exactly by the bytes written. The held bytes are zero after a close. A wait fails if the connection is lost before its span is complete.